A text box showing a stored field lets the caret and a selection run into the field's trailing blank padding. End, Shift+End, Ctrl+A, a click past the text or a drag past it lands after the blanks, so a copy or a cut holds blanks the user never typed. The padding should be invisible to the user: the caret and any selection stop at the end of the value, while Text() still returns the field as it was read. Also, on platforms with a primary selection (X11), a selection the user makes is not offered for a middle click the way native line edits offer it. A password box must offer nothing.

Today the header says the padding does not count against MaxLength or MaxBytes, and that an edit at or after it works at the end of the value. The caret itself still ranges over the whole text. The constructor, setText and setSelection all clamp against charCount(text_), and selectAll selects up to it. The caret can therefore sit after the blanks, and selText can include them. The fix is to bound every position by valueLength(), which already exists as charCount minus padding_. The cleanest place for that is setSelection, since every caret move goes through it. The constructor, setText and selectAll have to use the value's end as well. Clamping in the front end alone would let the model disagree with the screen. Hiding the padding would break Text(), which has to write the field back unchanged.

For the middle-click selection, the Clipboard interface needs selectionText and setSelectionText. The Qt version writes only when supportsSelection() is true. In the model I add a private offerSelection that writes the selected text unless the selection is empty or the box is a password box. It is called only for selections a user makes: moveCaret with extend, selectAll, and the double-click word selection. Code that sets SelStart, or a plain caret move, must not overwrite what another program offered. The password check matters because otherwise Shift+Home or a double click would leak the secret.

The header comments need rewording: the padding is no text to the caret, selStart and selLength lie within the value, and an edit reaching the value's end drops the padding. Tests should check that End, Right at the end, Shift+End, Shift+Right and a click or drag past the value all stop at 4 for "应收账款" with four blanks, and that copied and offered text holds no blank. Typing at the end should give "应收账款ab". A password box must cause zero selection writes, including on a double click.